After converting a MIDI file to a TOREM sequence file, the user has no way inside the program to look at what was produced or to see how the conversion went. Checking the result means using a separate tool or trusting it blindly. The user wants a "View sequence..." entry in the File menu. It should open a window of its own that shows a picture of the named sequence file next to the report of the last conversion. The window should follow the chosen language and stay current after each new conversion.

Right now SpeedButton2Click builds a TConversionCommand as a temporary and calls Execute. Whatever facts the conversion learns are thrown away once the call returns. The main window owns no viewer and keeps no report. The File menu holds only Open, Save Seq File, Convert and Exit. To show a report later, the form has to hold on to it. I'll keep the command as a named local, and when Facts() comes back I'll store a ReportConversion result in an optional lastReport_. The optional stays empty until a conversion has built an image, and that counts whether the file was then written or declined.

The viewer will be a TSeqViewer, held by unique_ptr and created on first use, not in the constructor. Most sessions never open it, so creating it lazily makes sense. It is a separate top-level dialog because the main window is fixed. It should neither cover the viewer nor stay under it. It needs a SeqViewer() accessor so tests can reach it.

ViewSequence1Click does four things in order. It passes the stored report to the viewer and reloads the file. It raises the window if it is already open, then shows it. If the file cannot be read, it shows the returned problem text as a warning. A conversion made while the viewer is visible should refresh that viewer. ApplyLanguage has to relabel the new menu item and an open viewer, which needs a ViewSequence text entry. FormClose must close the viewer, or the program keeps running.

Tests should pin down several behaviours. Before any conversion, no report appears. After a conversion, the report shows up. An open viewer updates when the user converts again. A missing file produces the warning. Closing the main window closes the viewer.